The dissolve tests are slow and spread thin. They build 640×480 surfaces, rely on a statistical half-density check with loose tolerances, and reach into internal row-kernel functions to compare them bit for bit. I want a compact suite that pins the dissolve's exact behaviour through the public drawing calls: which pixels it clears, how it clamps, how many random values it draws, and that it leaves the draw density alone. The suite should also show that every pixel depth produces the same picture, for stippled lines as well as dissolves. It should run quickly and not break when kernel internals are reorganised.

Today the file has five fixture tests and one free test. Four of the fixture tests make a full 640×480 surface. One covers full density and the draw count, one covers clamping, one rebuilds a two-row stipple from the noise table, one measures roughly a half and then a quarter cleared, and one compares the dissolve across depths. The free test calls raster_detail::ClearWhereNoiseBelow and its Scalar twin on hand-built rows for many densities, counts and offsets. That last test ties the suite to internal names in the dissolve kernel header. The half-density test only bounds a ratio to within 0.02, so it can pass with a wrong rule. Most of the clamping checks are exact, so I can keep their intent on a much smaller surface.

I plan to fold the behavioural checks into one table on a 64×48 surface, whose clip is (1, 1, 62, 46). Every case does the same steps: fill with 0xFF, seed the random source with 31, dissolve, then check the exact random-draw count and the exact set of zero pixels. The cases are full density (32768, clearing Rect(1, 0, 62, 45), which is one column past the clip's right edge that the bitmap margin holds). Then zero and negative density, which clear nothing but still take 46 draws. Then a rectangle past the right side that clamps to column 62. Then bottom above top, which gives no rows and zero draws. Then left beyond right, which gives 11 draws and no pixels. Last are coordinates taken modulo 16 bits. A table keeps the seed and the fill the same for every case, and the case index in the failure message says which one broke.

The stipple case replaces the statistical test with an exact one. I draw the first two random values, then set every seventh noise entry after the first start to exactly 16384. At density 16384 those pixels must be kept, which pins the strict "below" comparison. I then build the expected set for rows 21 and 20 over columns 10..59, each row reading from its own random start. This goes through the public entry point and pins the rule more tightly than a ratio does. I set the draw density to 777 before the loop and check it afterwards, because the dissolve takes its own density argument and must not disturb the global one.

I am dropping the direct fast-against-scalar comparison. Its job was to catch a per-depth or vectorised row that differs from the plain rule. I would rather catch that by running the same picture at 8, 16 and 32 bits and requiring identical results. Even sizes such as 200 and 150, a clamped first rectangle, and many row lengths still hit the start and tail handling. I should still look at whether anything else includes the kernel header, so the test is not the only reason it stays visible.

The cross-depth test grows to cover lines too. Before the dissolves, it sets density 20000 and draws twelve lines with pens of 1, 3, 7, 12, 20 and 32, twice over. The endpoints come from the seeded random source and range a little outside the 200×150 picture, so clipping is exercised. I record the non-zero set, then fill and run two dissolves, and return both sets as a pair. Requiring more than 1000 drawn pixels at 16 bits stops the comparison from passing on an empty picture.

The tests must pin down exact pixel sets and draw counts, the keep-at-equal rule, and the density restore. They must also show depth independence for both operations. The fuzz harness is being pared down alongside this work, but it does not change what these tests assert.